The test that builds short clips for the GStreamer filter-graph tests feeds frames in through an app source, so the test depends on the GStreamer app library and its header just to make its input. I want the clips made with only core GStreamer and standard plugin elements, so that the test builds and links without the extra app dependency. The clips must stay the same: each frame one flat colour that encodes its number, with the same size, frame rate, length and audio track, so the existing playback, seek and duration checks keep meaning what they mean now.

Right now `makeClip` builds a pipeline string that starts with an `appsrc` named "frames", with BGRx caps at `kWidth`×`kHeight` and `kFps`. It looks the source up by name, sets the pipeline playing, and pushes `kFrames` buffers by hand. Each buffer is filled with one four-byte pixel repeated: 128, then 16 + 32·(n/8), then 16 + 32·(n%8), then 255. Each one gets a PTS of n·GST_SECOND/kFps and a matching duration, and then end-of-stream is sent. That is the only reason the file includes `gst/app/gstappsrc.h` and `<cstring>` and calls `gst_app_src_*`. So the test binary has to link the app library, and the dev package has to be present wherever the tests build.

I can reach the same result with elements that come with the stock plugin sets. I will write all the frames into a raw file next to the clip, at path + ".bgrx", and read it back with `filesrc ! rawvideoparse format=bgrx width=… height=… framerate=…/1`. `rawvideoparse` splits the byte stream into frames of width·height·4 bytes and timestamps them from the frame rate. That gives the same n/kFps PTS values the hand-made buffers carried, and EOS arrives on its own when the file runs out. The rest of the pipeline does not change: videoconvert, encoder, muxer, filesink, and the audiotestsrc branch with `kFrames * 4` buffers of 441 samples. The bus wait for EOS or ERROR within 30 seconds does not change either.

I could have kept an in-memory source, or used `videotestsrc` with a pattern, but neither gives per-frame colours that encode the frame number without extra code or another library. A raw file costs one write and one delete, and the frame bytes stay the same as before. I build the frames in a `std::string`. For each frame and each pixel I append the four chars in the same B, G, R, x order. Then I write it in binary mode with `std::ofstream`. At these small test sizes the memory this takes is negligible.

A few edge cases. The byte values go above 127, so each one needs an explicit `char(...)` cast so the initializer list does not narrow. The file must be written and closed before the pipeline starts. A temporary `ofstream` flushes when the statement ends, which covers that. After the pipeline is torn down, `std::remove` deletes the raw file so no stray files are left in the working directory. Since there is no source element to look up, the `gst_bin_get_by_name` lookup and its matching `gst_object_unref` both go. The file name comes from the clip path, which for the test is a non-ASCII byte name plus an extension. I am only appending ".bgrx", so `filesrc` gets the same kind of path the `filesink` already handles.

Outside this file, the build probably links the test against gstreamer-app. That link and its pkg-config entry should be dropped once nothing includes the header, and the build setup still needs a look to confirm. `rawvideoparse` is in the base plugins, which should be available anywhere `videoconvert` is, but I should check that the CI images have it. While I am in the file, I will also wrap the long `EXPECT_NEAR` duration line in the format test. That is formatting only.

As for tests, the existing parameterised format tests are the check. The clip should still come out with a duration within `durationSlackFrames` of `kFrames` frames. Position should start near zero, and the frame colours read back through the graph should still decode to the right frame numbers after seeks and rewinds. If the timestamps from `rawvideoparse` were off, or the channel order were wrong, those checks would catch it.